The print routines for the detailed design report currently write only into the single process-wide report. Callers, including tests, cannot pick which report gets filled, shown and emptied. The routine should fill, show and empty whatever report the caller passes in, so it no longer depends on a global.

Imprimir_Detalhado copies the request and wraps the work in Com_Espera. Inside, it computes the values, draws onto a TZCanvas and hands the page to Entregar_Pagina. Both Com_Espera and Entregar_Pagina reach for the process-wide report implicitly. The shared helpers are gaining an explicit TReporte& parameter, as are the sibling printers for dimensioning, type sheets and technical tables. So the detailed printer has to take a TReporte& too and pass it on to both calls. I'm putting it between the request and the presentation to match the siblings' ordering.

Apresentacao_Reporte::Mostrar_Reporte now receives the report as an argument. The test's presentation stub has to read the page count from that argument, and the test call must pass Reporte() explicitly. The test still checks two things: when the report is shown it holds exactly one page, and once printing returns with Mostrar set the report is empty. Other callers of Imprimir_Detalhado probably need updating too and still need a look.